Two ledger sync test files each carry their own copy of the same scaffolding. Each has a simulated PC with its own folder, configuration file, ticking clock and book that reopens like a restarted program, plus a routine that mimics the file-sync tool between two PCs. The copies have already drifted: one treats import logs as a PC's own files and the other does not. A fix to one copy is easily missed in the other. The schedule sync tests should use one common definition, with behaviour unchanged and with nothing test-specific lost.

Today this file defines its own Pc. It holds a name, a TempFolder and a Book, and points at a shared tick counter. Its constructor writes ZADUD.CFG with two kamo entries. open() saves the current month if a book is already open. It then builds a new Book whose clock yields "2026-12-24T10:mm:ss" from the tick and advances it. After that it sets the PC name, reads the configuration, shows October 2026 and loads the months. The other sync test file has the same struct almost line for line, with the same configuration bytes. Apart from the comment wording, only the test-specific members differ between the two. A file-scope DiskStore named disk is also duplicated.

The sync simulation is where the copies differ in substance. Here, syncFolders lists both folders through disk and skips directories. It decides ownership with ownerOf, which accepts journal names, import-log names, and any name whose stem with ".JNL" is a journal name. An owned file is copied from its owner to the other PC when it exists. For a shared file, a's bytes win if a has the file. When both exist, differ and copy is set, b's bytes are written to both folders under a ".sync-conflict-20261224-100000-ABCDEFG" name. The other file's version adds a Winner choice and switches to skip journals or shared files. It does not treat import logs as owned. I want one helper that is a superset of both: winner selection, the optional conflict copy, and ownership that includes import logs. Without import logs, the schedule tests would quietly start treating them as shared files.

I move the PC scaffolding into a shared test header as a base struct. The local Pc here derives from it and inherits its constructor. It keeps only what these tests need: schedule(), which reads the schedule file, and edit(), which mimics the window's read-change-save. The local syncFolders becomes a thin wrapper that calls the shared one with Winner::A and the copy flag. That keeps the existing tests' call shape and the rule that a wins. I keep disk as a local reference to a single shared DiskStore so every use in this file stays as it is. That matters because the base struct's open() has to use the same store the tests read through. The Food and Salary constants stay local because tests here name them. The Config string goes, since the configuration now comes from the shared code.

I check a few edge cases in the shared routine. A shared file present only in b must still reach a, which the "a's bytes if a has it, else b's" rule gives. A PC-owned file missing in its owner's folder must not be deleted from the other folder. The conflict name splits at the last dot, so every shared file that can conflict needs an extension. I also check whether the shared listing still skips directories the way disk.list plus isDirectory did here. The other test file, and any other file keeping its own Pc copy, should move to the shared code too, or the drift simply continues.

The existing schedule tests are what must pin this down. They should pass unchanged against the shared helper. In particular, a test that syncs an import log and then expects the other PC to see it or not must give the same result as before. The conflict-copy case under Winner::A should still leave b's version beside a's.